When a read starts only after its deadline has passed, the status query gives up at once, even if the reply is already waiting in the device queue. A reply that arrived in time should still be taken. Only a reply that truly never came should count as a failure.

ReadReportInto loops until a deadline. Each pass computes the milliseconds left and returns false when that is zero or less. Only after that check does it call g_HidDevice.read, sliced to at most kReadSliceMs. So a thread that reaches the loop late, or a time-out of 0, never looks at the device at all. A reply sitting in the buffer gets dropped and reported as a communication failure.

I'll do the read first, with the wait clamped to between 0 and kReadSliceMs, so a negative remainder becomes a non-blocking poll. After that read I check for a nonzero count, which means success only if it equals kReportDataLength. Only then, if time is up, do I return false. The stop-request check stays first.

A test should set the read time-out to 0 and show that a status query still succeeds and carries the expected unit name. It should also show that an injected NoReply fault still ends in CommunicationFailure, so the loop can't spin forever past the deadline.